The test sources do not match the layout the project's formatter produces. Empty class bodies, brace-initialised declarations, lambdas and trailing comments are laid out by hand. The tests should be brought to the formatter's output so that formatting checks pass and later diffs carry only real changes.

Right now the compile-check test file has two spots the formatter rewrites. The first is the parameterised fixture CompileCheckOfBrokenCode, declared with its empty body on the same line as the base TestWithParam<BrokenCase>. The second is the one-line declaration of two value-initialised struct sigaction variables, ignore and previous, in the test that ignores SIGCHLD. The formatter moves the fixture's empty braces onto their own line. It breaks the first sigaction initialiser over several lines, probably because "struct sigaction ignore {}" reads to it like a type definition. That result looks odd, but it is what the tool emits.

I'm accepting the tool's output as is rather than hand-tuning it, for example by splitting the declaration or adding format-off markers. Anything else would fail the next formatting check. Nothing changes in behaviour: both sigaction objects stay zero-initialised and the tests keep their names. The other test files get the same treatment for fixtures, lambdas, structs and comments. No new test is needed. A rebuild and a clean formatter run are the check.